Drawing text on the Qt surface goes through the painter's own glyph drawing on every call, and that is slow when a view draws a lot of short labels. Text should be drawn faster by copying the glyph pixels once they are known, and it should look the same as before. The painter should still draw anything the faster path cannot handle.

Today drawText asks the GlyphRunCache to lay the string out into a QGlyphRun and hands that run to the QPainter. If a character is not in the font, it falls back to drawing the string the ordinary way. The painter rasterises or composites each glyph on every call, which costs a lot when a scene has many labels. I want to keep the glyph pixels at device size and blit them straight into the image's bits. So the header needs one GlyphAtlas per font, normal and bold, built from each cache's device font, plus an atlas_ pointer that setFont switches along with glyphs_. I also keep the indexes_, xs_ and origins_ buffers as members so they are reused between calls and not reallocated each time.

The cache gains a place() call that returns glyph indexes and integer x offsets without building a run. Each origin is device(left + x) and device(baseline), so glyphs land on the same pixel edges the painter would use. The copy has to respect the image bounds intersected with clipRect_. If the atlas cannot draw a glyph, I still need the old painter path, so the run is laid out only in that case. A test should compare atlas output with painter output at ratio 1 and at a higher ratio, with clipping on, for both bold and normal text.